When "erase all data" rebuilds an NTFS volume, the label it gives the new file system comes from whatever label the caller hands it. That is the drive list's copy, not the volume's own. A FAT volume already has its label read straight from the volume before the wipe. NTFS should work the same way, so that the new volume carries the label that was actually stored on disk. The target's label should then only serve as text for the user.

Right now RecipeFor takes an ntfsLabel string and copies it into recipe.label for fsType 3. EraseAllData fills that argument with target.Label, whose comment says it is "as the probe read it". For FAT, the code already ignores that string and reads the volume's own bytes through RawFatLabel. So the two file systems take their labels from different places. NTFS depends on the probe and whatever decoding it did. I want both to read the volume as it stands, and to do it before the wipe, which EraseAllData already arranges by building the recipe first.

My plan is to add NtfsLabel(ByteSource&). It opens an NtfsVolume over a SourceBytes window spanning the whole volume, then reads file record 3 ($Volume). It looks up attribute type 0x60 (the volume name) with FindAttribute and, if that attribute is resident, appends it as UTF‑16LE to a UTF‑8 string. Reusing the existing NTFS reader means I don't write a second MFT parser here. There are several ways this can fail: the open can return something other than NtfsOpenResult::Ok, the record read can fail, the attribute can be missing, or it can be non-resident, which it shouldn't be but I shouldn't trust that. Each of these gives an empty label, and the rest of the recipe stays unaffected. The label lookup runs before the IsNtfsBootSector check, so a damaged boot sector still yields the tool's defaults plus whatever label can be read.

The ntfsLabel parameter goes away. The header comment and the EraseAllData call site change with it, and CleanTarget::Label gets a new comment saying it is only for telling the user. Any other callers of RecipeFor probably need a look too. Tests should pin down three cases: an NTFS image with a known non-ASCII label round-trips to the right UTF‑8, a volume with no name attribute gives an empty label, and an image that won't open gives an empty label without failing the recipe.